The command-line tests for searching and for adding at a taken time overlap with each other and with other suites. Two search tests cover the same ground, date-and-time ordering and accent-blind matching, with separate setups. The overlap test adds at a time on another day only to show nothing is said, which the session tests and a dedicated double-booking test already decide. I want one search test that shows records and series sorted together by date and time, and the overlap test to keep only the command-line view of the warning.

Right now the CLI book suite has SearchFindsEveryMatchInDateAndTimeOrderAcrossYears and SearchFindsEachSeriesOnItsNextDayFromToday. The first stores three plain records that spell the name as Peña, PEÑA and José Pena, then checks that "pena" finds all three in date and time order. It also checks that a TSV search on "612 34" returns the fixture's Peñón Ñandú record and the new one. The second builds four series and one loose record. It checks that each series shows once, on its next day from today (15/06/2026) or else its last day. It checks that the series from year 1 shows near today, that the long-past weekly series is not found, and that the loose record sorts among the series. That second test already searches "pena" and gets both Lola Pena and Lola Peña through JSON, so matching without accents is covered twice.

I will fold the first test into the second and rename it SearchFindsEveryMatchAndEachSeriesOnItsNextDayFromToday. Its comment will say that the results come in date and time order. Merging the other way would need the series setup anyway, so the series test is the natural host. What I give up is the explicit spread across 2025 and 2026 and the phone-number search. The year-1 daily series still makes the search reach far across years. Before I drop the phone-digit match, I still need to check that another test covers it.

One change inside the merged test matters. The loose "suelta" record sits at 08:30 on 16/06/2026, ahead of the fortnightly series at 09:00. I will move it to 09:30 so it sorts after the series on the same day. At 08:30 the result also fits an output that puts plain records ahead of series within a day. At 09:30 the record can only come second if the sort is by time, so the merge is really by date and time and not by kind. The plain-text line, its place in the list and the TSV line for "suelta" all change to 09:30 together. The JSON checks stay as they are: two "pena" results, the first "mensual" and the second on 16/06/2026.

In AddAndEditAtATakenTimeNameTheOtherOneOnStderr, one run adds at 16/06/2026 09:30 and expects a silent stderr. It only shows that the same clock time on another day does not clash. The session tests are being cut down to the same degree, with a comment sending the question of which records clash to double_booking_test, so the CLI test should keep only what the command line itself adds. That is the message on stderr, the silent second add at 11:30, the edit that names Luis, and the setting that turns the warning off. Dropping that run means one record fewer reaches 2026.log, so the stored-size check goes from 10 to 9 times sizeof(Appointment).

There is one edge case to check. The fixture's existing records must not put anything at 16/06/2026 09:30 that would now match "lola" or "suelta". I will check the fixture data rather than assume it. The "viejo" search should still exit with status 1. The year-1 daily series should still show on 15/06/2026 at 08:00, ahead of the 16/06 entries.

The merged test should pin down five things. Plain records and series come out in one list ordered by date, then time. Each series appears once, on its next day or else its last. Accent and case differences still match. JSON and TSV agree with the text output. A series whose days are all past is not found.